Each sheet that checks its edited boxes repeats the same steps by hand: find which box has the focus, run the rules' check, refresh, then map the refused box back to its widget so the focus can return to it. The box-checking rules also spread a simple loop across a separate generic helper. I want one shared, readable path for this, with no change in which boxes are checked or in what order.

Today EditedBoxChecks::CheckEditedBoxes(focused, boxes) hands its work to the free template FirstRefusedEdit. It passes two lambdas: one asks EditedSinceCheck, and the other picks CheckBoxInPlace for the focused box and CheckEntry for the rest. The helper walks the boxes in order and answers the first edited box whose check fails, or none. As far as I can tell this method is its only caller, though I still need to search the project to be sure. Split up this way, a plain loop is harder to read than it should be. So I am folding it into the method: skip boxes not edited since their last check, run the check, return the first refusal, and return nullopt at the end.

The behaviour has to stay exactly as it is. A null focused means every edited box goes through CheckEntry. Boxes left unedited are not checked at all. Boxes after the first refusal are not checked either. Alongside this, FocusTakeBack gets a generic CheckBoxes that does the focus lookup and the mapping from box to widget, and frmMeterCalibration and frmProductSetup call it. In frmProductSetup, OK is no longer given the focused box, so the rules' OK signature needs a look. A test should pin down four things: only edited boxes are checked, the focused box goes through CheckBoxInPlace, checking stops at the first refused box, and nullopt comes back when all pass.